The span loops of the opaque and fading pixel writers are currently inlined into their callers. Keep each span from being inlined, so the hot loops are compiled on their own and their code quality does not depend on the surrounding call site.

opaque_px::span and fade_px::span are member templates over Inside and a Next callable, and they hold the inner pixel loops. The comment in opaque_px says locals are used instead of fields so that stores inside the loop don't force reloads. Both spans copy drow (and zrow, or the texture pointer) into const locals for that reason. When the compiler inlines these spans into the rasterizer, the loop ends up inside a much larger function. There, register pressure and aliasing with caller state can undo the benefit of the locals. Each span also gets copied into every call site. That is probably what is hurting the loops.

My fix is to put [[gnu::noinline]] on each span template, so every Inside/Next instantiation stays a separate function that the optimizer handles alone. The extra call happens once per span, not once per pixel, so the cost should be small. Restructuring the callers would be more invasive. The attribute is GNU-specific, so I still need to check which compilers the project supports. The output pixels must stay identical, which an existing rendering test should confirm.